This file does not follow the project's formatting conventions. One include sits out of alphabetical order, and one call is wrapped onto a second line even though it fits on a single line. I want the file tidied so the formatter and any format checks report no changes and diffs stay clean. Behavior must not change.

The include block lists "vocabulary/ascii.h" ahead of "engine/session_description.h". That breaks the sorted order the other vocabulary headers follow. In append_alternate_video_graph, the drawtext append_format call puts kCreditLine on its own continuation line, while the following calls in that function each stay on one line. Both are formatting problems only. I am fixing them by hand so that they match what the formatter would produce. I am leaving logic alone and not reflowing unrelated code.

Sorting the includes is only safe if none of these headers depends on being included first. The project probably has no such dependency, but I should check that the file still builds after moving ascii.h below the engine header. Joining the call leaves the format string and its argument unchanged, so the filter graph text is identical. Existing tests of the generated filter line should pass as they are. The change needs no new test. At most, a formatter check in CI will confirm the file is clean.